Every decoded text record gets its own heap allocation for its text fields. A large Shape table holds very many texts, so decoding pays a great many small allocations. The texts of one table should share a few larger allocations instead. Each record must still read, edit and copy its text independently, and the memory must stay valid for as long as any record uses it.

Today TextFields derives from QSharedData and each record holds its fields through a QSharedDataPointer, so decodeTextRow's call to editText() allocates one TextFields per text row. I want the fields allocated in blocks. The record keeps a one-pointer handle into a slot, and each slot knows its block. The block carries an atomic count of the handles pointing in plus the count of slots made. It is freed when the last handle goes. A decoder-owned pool hands out slots. The reader resets it to the counted number of texts before the row walk and resets it again afterwards, which drops the pool's own reference. I do not just reserve a QList of TextFields, because records outlive the reader and get copied, reordered and removed independently. The one-pointer handle also keeps ShapeRecord small.

The subtle parts are the edge cases. Copies share, so an edit must detach unless no other handle points into the block. Otherwise editing one record could touch a sibling or a copy. Removing the first record must not free a block that later records still use. A test should use a pool with a tiny block size so that there are several blocks. It should append several records and let the pool die. Then it should edit a copy and a list entry, remove the first entry, and check every text, height and origin. Finally it should clear the list and check that the copy still reads its text, with ASan watching for use after free.